Searches that match a large share of the drinks database (the all-drinks list, tried, untried and the like) are slow, and most of the delay comes after the query itself. Today every search builds a full record set only to pull out one column of drink names. With tens of thousands of rows, building that record set costs more than running the search. We need these long name lists to come back quickly. They must still honour the same row limits, time budget, parameter checks and error messages as a normal query.

Right now CDatabase::Search sends every search type through a record set. Type 1 uses SearchByName, type 2 uses SearchByIngredients, types 3 and 4 use SearchByText, and the other types run the stored query listed in kStoredQueries through OpenRecordset with dbOpenSnapshot. The result is then used only as a list of names and an Eof check. QueryDef::OpenRecordset checks for missing parameters and then hands off to Recordset::openQuery, so all the overhead of building a record set is paid for each row. For a large result that is the main cost.

I want QueryDef to have a way to step the statement directly and gather the text of one named column. It should act as the record set path does. Missing parameters raise err::TooFewParameters with the same "Expected %1" message. The statement is prepared under FileSqlScope and prepareFileSql. Parameters are bound by ":name" and skipped when the statement has no index for them. Past queryLimits().maxRows it calls throwTooManyRows. A StepClock enforces the time budget, SQLITE_INTERRUPT becomes throwTooLong, and any other non-DONE code goes to throwSqliteError. The column is matched without regard to case. If there is no such column I raise ItemNotFound, but only once a row actually exists, so an empty result still returns an empty list. I read the text as UTF-16 and take the length from sqlite3_column_bytes16 divided by two. I leave the ingredient search as it is, because it does not run through a single stored query. I fold the query names and parameter names into one table behind a storedSearch helper, so SearchByName and SearchByText use the same source.

Tests should confirm that an empty match produces the "No drinks matched" message, that the row limit and the timeout give the same errors as OpenRecordset, that an unset parameter raises TooFewParameters, and that a NULL name comes back as an empty string.